The browser test of the camera's web pages checks only that values arrive and that requests are correct. It never checks whether the network, password, upgrade and video pages look right. A misaligned layout or a missing label would pass unnoticed. The test should cover these pages' layout and labels and keep a screenshot of each page, so that anyone can review how the pages look.

Today the WebBrowser test LoginAndAudioSettingsThroughTheRealPages drives the real pages and reads a report map filled by the browser script. For the network page it already asserts how the cable and cloud states are shown as words ("unplugged", "not connected"), but nothing about layout. I want the script to report more facts. On the network page, the information rows and the form should share one column of names and one of values, so the script reports "network columns" as two numbers joined by " | ". I match that with a regex rather than exact pixels, because the widths depend on the browser's fonts. On the password page, no field should extend past the page's column, reported as a count that must be "0". On the upgrade page, before any upload, both progress bars should carry their names, "sent | upgrade". On the video page, the sub stream's size options should show names like "640*360 (VGA)" while their values stay the bare size, so the camera still receives only "640*360".

The browser side probably also needs to save network.png, password.png and upgrade.png into out_dir. I check each one with access(R_OK) so a missing screenshot fails and names its page. The script driving the pages still needs a look, to make it produce these report keys. The header comment has to describe the new checks.